The editor can only draw tiles with its built-in pictures. Users want to load tile pictures from a file. The choice should be remembered between runs, and the file should be followed on disk while it is in use. If the remembered pictures cannot be read, the window should still open, and the status bar should say what went wrong instead of the editor failing silently.

Today the frmMain constructor builds its parts in order. It calls createUserCommands, createDropTarget and createRecovery, fixes the window size from the menu bar's height, and then runs Form_Load. It keeps messages_, but the FileDialogs it receives goes straight to fileCommands_ and is not stored. Loading a pictures file, and probably exporting one, needs a dialog from the window itself, so I store dialogs in a fileDialogs_ member. FileCommands::dialogFolder becomes public so these dialogs can start in the levelset's folder. The member is declared between messages_ and fileCommands_, and it is initialised in that order too.

I call createTilePictures after createRecovery and before the size is fixed. The new menu entries probably land in the menu bar, so the bar's height must include them before it is measured. A failure to read the remembered pictures comes back as text instead of a message box, which would interrupt startup. I hold that text until after Form_Load and only then set it as the status text, because Form_Load probably sets its own status and would overwrite anything written earlier. A test should check three things: a broken remembered file still opens the window with the built-in pictures, the problem text is shown in the status bar, and the window height includes the menu bar.